The code that builds a Published result, and some test fixtures that build vtape::ObjectEntry values, use C++20 designated initializers. These no longer build where designated initializers are not accepted. The targets, the store sink and the tests should build without them, and every result should still carry the same outcome, paths, errors and "recorded later" flag as now.

Today StoreTarget::publish, the local published() helper and StoreSink::await return braced lists with designated fields: not_stored, written with the version address, or recorded_later. ObjectTarget::finish and FileTarget::publish in the target code do the same, and the restore and Content-MD5 tests build ObjectEntry the same way. I could spell out each field inline at every site. Instead I will give Published three small named constructors: as(outcome, paths) for outcome results, with_errors for failed Content-MD5 checks, and later for answers the sink records. Each one default-constructs the struct and sets only its own fields, so every other field keeps its default. The call sites stay one line each and read the same as before.

In the tests I will fill ObjectEntry field by field. The big.bin entry will now go through the object() helper, so it also gets a last_modified time and version "v1" where the old entry left them at their defaults. I should check that the restore test's expectations don't depend on those being empty. A test of the new constructors is probably not needed. The existing StoreSink and target tests should keep passing unchanged, which shows that the outcomes, paths and the recorded_later flag come through the same.